The app server only offers GET /health, so nothing reports call counts, failures, durations, open connections or bytes sent. We want a GET /metrics endpoint. It should answer local callers freely. Other machines should need a dedicated metrics token or the normal bearer token, so monitoring can scrape it without full API access.

Today ServerOptions has a listen address, a port, an optional bearer token and the TLS cert and key. When the token is set, every request needs "Authorization: Bearer <token>", and the header comment names only GetPrincipal and GET /health. A scraper on another host would need the full API token, which is more than a monitoring job should hold. So I am adding a separate metricsToken string to ServerOptions, with a comment saying that remote GET /metrics needs it or the main token. That comment leaves out that local callers need no token. I am also updating the header comment to list GET /metrics.

Other pieces change with this. The CLI takes --metrics-token and the [appserver] metrics_token setting, and the flag wins over the file. Server keeps a ServerMetrics instance that counts connections, calls by method and outcome, and bytes. Connection exposes peer() so the handler can tell local from remote, and the reply's content type becomes per-note. Tests should cover these cases. A local request with no token succeeds. A remote request with no token gets 401. A remote request succeeds with either token. An empty metricsToken leaves remote access to the main token only, and probably refuses when neither is set.